Code that turns a QString path into a system path, or a path into text for messages, is done by hand in each place. It mixes NativeName conversions, toStdString and constData calls, and QDir::toNativeSeparators. In the old-archive import code, the copy, backup-name and header-error paths each do this in their own way. One consistent way to reach the system and to show paths is wanted, so names are encoded and shown the same everywhere.

In this file, CopyFileSafely reads the source with NativeName(from).toStdString(). ReserveBackupName opens each candidate with NativeName(path).constData(). ReadArchiveHeader builds the archive name for its messages with QDir::toNativeSeparators. The same work is spread across the save and document-writing code as well, which also uses QFileInfo for absolute and parent paths. Every caller picks its own route, so a change in how names are encoded or shown would have to be made in many places. I want to route these through a single SystemPath value instead. Its StdString() goes to RegularFileReader, c_str() goes to ::open, and ShownName gives the text a user sees.

I'm not adding another helper next to NativeName, because that would keep the two-step dance of building bytes and then pulling out a pointer or a string. A value that owns the encoded name keeps c_str() alive for the whole ::open call, just as the temporary QByteArray did before. The open flags, the loop over numbered names and the reader's size limit all stay as they are. What needs pinning down in tests is a name with non-ASCII or undecodable bytes. It should still round-trip through the reader and the backup reservation, and the message should still name the archive itself, not the scratch folder. I still need to check that ShownName gives the same separators as toNativeSeparators did, and whether the NativeName include is still used here.